The main window has no working Dublin Core page. Users cannot enter, edit or delete Dublin Core entries for the current file, and the fifteen elements have no way to be shown. The "Dublin Core Import/Export Utility" menu entry does nothing when clicked. Generated tags never include Dublin Core lines. Switching to a new domain should also leave no stale Dublin Core entries behind. Users need a tabbed DCORE page covering all fifteen elements, with add, delete and edit for each, plus "L-Def" and "W-Def" actions, and the menu entry needs to do something.

Right now the form's header declares the generate-tags, custom, options and tag-analysis pages, but it has nothing for Dublin Core. TDcLists already exists in the Dublin Core module. Its Add fits an entry to its element by setting lists the element lacks to DcNone(). It has no way to replace or remove a row, though, so a page that edits entries in place would have nothing to call. I plan to make the fitting a shared helper that also turns blank values into "none", add Replace and Remove that ignore out-of-range rows, and use Add, Replace and Remove from the page.

The form will keep one TDcLists DcLists as the only store. The list boxes only display it. I am not keeping the data in the widgets because CurrentTagSources has to build DCLines from DcLists with BuildDCTags, and it should not have to read widgets. For the list boxes I'll use a 15×4 array indexed by element and column (content, modifier, scheme, web link). It stays null where an element lacks a column. That way one set of handlers, Button56Click, Button55Click, TitleListBoxCClick and TitleListBoxCDblClick, can work out the element and column from the sender. I won't write sixty separate slots. RefreshDcLists(element) redraws one element or all of them from the store, and ClearDCLists empties both the store and the boxes.

Clicking one list has to select the same row in all of that element's lists. Setting those selections fires selection signals on the other lists, which would call back into TitleListBoxCClick. So I need a FDcSyncing guard to stop that loop. Delete goes through ConfirmDeleteDCElement first and must do nothing when no row is selected. Edit applies only to content lists. The six sub-pages go in PageControl2, with TabSheet7, 8 and 15–18 enter handlers plus TabSheet6Enter for the page itself.

"W-Def" needs to run an Update the same way Button34 does. So I am splitting Button34Click into CurrentUpdateRequest(), which builds the TUpdateRequest from the window's state, and RunUpdateRequest(), which does the file-system run with the stamp and status panels. Button34 then calls both after RequireOpen. I am not duplicating the request building, because the two copies would drift apart. Several other places change with this. BuildPages has to call BuildDublinCorePage. The Tools menu entry needs a DublinCoreImportExportUtility1Click handler. Button28Click, for a new domain, has to call ClearDCLists next to resetting DCNeedsReload. The schema comment should mention the seeded Dublin Core types and formats.

Tests should pin down several behaviours. Add and Replace must turn absent or blank modifier, scheme and web link into DcNone(). Replace and Remove must ignore rows outside the list. Generated tags must include the DC lines for both a single file and "MULT". Changing domain must leave the lists empty. Selecting a row in one list must select that row in the element's other lists without the handler running again.